The eigen-decomposition entry point is still called EIGEN. The name is an all-caps, Fortran-style leftover, and it reads like a macro at every call site: in the strain-tensor calculation, in the principal-axis code of the tensor fit, and throughout the eigen test suite. Neighbouring routines are getting descriptive camelCase names, and this one should match them, with a name that says it returns the eigenvalues, eigenvectors and root flag of a tensor. Behaviour must not change at all. Every caller and every test should use the new name, so that nothing refers to the old one.

Today the routine EIGEN takes a Mat3, builds an EigenResult starting from an identity matrix of eigenvectors and zero eigenvalues, and fills them in from the roots of the characteristic cubic. It sets eigenFlag to distinct, to a double root above or below, or to a triple root. The name is the only thing wrong with it. In upper case it looks like a preprocessor macro, and it tells a reader nothing about what comes back. The same cleanup is renaming its neighbours: CALC_STRAIN_TENSORS, CALC_STRAIN, FIX_TENSOR, CALC_SMATRIX and MINV become strainTensorsBetween, strainBetween, constrainTensor, crystalAxesMatrix and matrixInverse. This one becomes eigenSystemOf, because it returns the whole eigen system, values and vectors and flag, of the tensor it is given.

I am doing a plain rename, with no deprecated alias or forwarding wrapper left behind. A macro or inline alias called EIGEN would keep the very spelling the rename exists to remove. Every caller is inside the project, so I can update them all together. The declaration in the header changes, below the comment about the cubic, the cross products and the unnormalized double-root rows, which stays as it is. So do the definition, the two calls in principalOf (one on the scaled tensor and one inside the perturbation loop), and the two calls in strainTensorsBetween, one on the fitted strain and one on each perturbed tensor. I will still search the rest of the project for any other use of the old name. That includes documentation and comments, since a leftover reference would either fail to compile or mislead a reader.

This file is the eigen test suite. It calls EIGEN in every test: the diagonal cases, the double-root and triple-root cases, the nearly-equal roots, the positive discriminant produced by rounding, the held arc-cosine argument, the rotated tensors whose double root rounding must not split, the roots too close to separate, and the random strain tensors checked against the eigen equation. Each of those calls moves to eigenSystemOf. The comment on the flag member of RotatedCase also names the function, so I update it to say eigenSystemOf must find 0 for three roots and 1 or 3 for a double root. Otherwise it would describe a function that no longer exists.

There are no new edge cases, because no arithmetic changes. The tolerances, expected values, flags and sort orders in the tests stay exactly as they are, and that is deliberate. The existing assertions become the proof that the rename left behaviour alone. Examples include eigen values within 1.0e-6 times the largest value on the diagonal cases, and the identity eigenvectors kept for a triple root of 1 or 0.

I will write no new test. A rename has no new behaviour to pin down. The right check is that the whole suite compiles against the new name and passes unchanged, and that nothing in the project still spells EIGEN. The compiler enforces the second point for any remaining call. The only places it cannot catch are comments and documentation, and I handle those by searching.

One practical point: the tensor-fit file also starts calling matrixInverse in place of MINV. That rename has to land together with this one, or that file will not build. I will make sure they all go in at once.